The evaluation tests have a dedicated case checking that list-style callbacks such as digits and count receive their arguments in the order they appear in the formula. It repeats the setup and the folding loop that the neighbouring "later runs read the variables anew" test already provides. I want that coverage folded into the shared table of formulas evaluated at x = 5. Nothing is lost, there is less duplicated scaffolding, and argument-order checks run under the same folding and re-evaluation conditions as every other formula.

Right now ListCallbackGetsArgumentsInFormulaOrder loops over folding on and off. For each setting it sets x to 1, checks digits(x,2,3) gives 123, sets x to 4, and checks that a plain Evaluate gives 423. It then runs a small table of formulas built around digits and count, evaluating each once via Eval and once via Evaluate. LaterRunsReadTheVariablesAnew, just below it, already walks a table called atFive under both optimizer settings. That is the same pattern, with x fixed at 5. The separate test adds structure without adding any coverage that table couldn't hold.

My plan is to drop the standalone test and append its formulas to atFive, with expected values recomputed for x = 5. digits(x,2,3) becomes 523. 7+digits(x,x*2,-x) becomes 7 + 500 + 100 - 5, which I keep written out so the positional weighting is easy to read. 1+count(x,x,x,x,x,x) stays 7 and count(x) stays 1, since count does not depend on x. A trailing comment keeps the intent, that list callbacks get their arguments in formula order, because the test name that carried it goes away.

One thing I lose is the explicit change of x from 1 to 4 between runs. But the shared test's whole purpose is that later runs read variables anew, and how its loop body exercises re-evaluation still needs a look before I rely on it. digits stays a good probe for order, because any reordering changes the value.